A part can withdraw its window by supplying an empty one, and the main window does not treat that consistently. Menu items and buttons grey out correctly, but toggling the card counter leaves its check mark on even though no window opens. On first activation, an empty game catalogue means no catalogue appears and no game from the settings is dealt either, so the table cannot be played. Every place should agree on whether a window is supplied. Changing one command's window, or whether Customize is allowed, should refresh only that command.

Right now there are two different tests for "this window is supplied". `syncDialogCommands` and `runDialog` look the dialog up in `dialogs_` and require the stored function to be non-empty. `toggleCardCounter` and `runFirstActivation` only use `dialogs_.count(...)`, and an empty `std::function` stored through `setDialog` still counts there. For the card counter, `runDialog` then does nothing and the check mark is not cleared. For first activation, the branch that should fall back to dealing the settings' game kind is skipped, and nothing is shown.

I'll put the find-and-non-empty test in one const `hasDialog` helper and use it in all four places. `runDialog` can then call `dialogs_[dialog]()` after the check without inserting anything, because the key is already known to be there. I prefer one helper over patching the two `count` calls one by one, so the two tests cannot drift apart again. I'll also split out a per-command `syncDialogCommand`. `setDialog` and `customizeAvailable` each change the state of exactly one command, so re-syncing every command there is wasted work and touches items that have nothing to do with the change. `syncDialogCommands` stays as a loop over `kDialogCommands` for callers that need everything refreshed. The per-command version keeps scanning the whole table and skips entries for other dialogs, so it would still handle more than one entry per dialog. The header needs both declarations.

Tests should cover four cases. An empty CardCounter window plus a toggle leaves `mnuCardCounter` unchecked. An empty GameCatalogue at first activation deals the game from `field::Game`. Setting one dialog leaves the enabled state of the others alone. Toggling `customizeAvailable` changes only the Customize item and button.